The company library client copes badly with two things that now come up in daily use. First, after the library server restarts or the network drops, every later library command fails until the program is restarted, even once the server is reachable again. Users should get a clear "connection lost, your local files are untouched" answer while it is down, and the next command should simply work once it is back. Second, reading the history of a document with thousands of versions is slow. Batch sheets also need to name the library version a product file came from.

Today every Library command starts with ready(), which only checks the schema version over the existing connection. If that connection died in the meantime, from a server restart or a network cut, nothing ever makes it again. The existing server-restart test has to call reset() on the connection by hand before history() works. I want ready() to notice that the connection is not alive and call reset() itself. If that fails, it refuses with LibraryOutcome::Lost and a message telling the user the server cannot be reached, that their local files are as they were, and to try again once the connection is back. Reconnecting only when alive() is false keeps the healthy path as cheap as before. The header comment on ready() has to say this too.

The slow history has two causes. Each row's saved_at and approved_at come back as text and go through serverTime, which trims the string, replaces characters, chops the "+00", truncates the fraction, and tries two ISO parses. That is a lot of work per version. It also depends on the session having DateStyle ISO and TimeZone UTC. Instead I will have the server send milliseconds since the epoch as a bigint, using round(date_part('epoch', …) * 1000). A small epochTime helper turns that into a UTC QDateTime and returns an invalid one for NULL, which matches what the empty-text case gave before. An unapproved version's approved_at still reads as invalid, and the value no longer depends on session settings. One small difference: the old code cut the fraction to milliseconds, and this rounds. The approve path's "already approved" message and the audit log's timestamp should use the same form, so serverTime can go away entirely.

The other cause is the query plan. The history query filters on d.kind and d.name through the join and orders by v.number. The planner can then read every version and sort them, and a sort carries the content column along. My fix has two parts. I will filter on v.document_id equal to a scalar subquery on documents, so the planner sees one document id and can probably walk the versions in key order without sorting. I will also look up each version's approval with a LATERAL subquery on its (document_id, number) key instead of a plain left join. I keep the column order and the other joins as they are so versionAt reads the same positions, and I use the new filter in fetch() too. The approve query still uses the plain join and the d.kind/d.name filter. It reads a single version, so I leave it.

For batch sheets, the product file's origin note lives in the core layer, and the planning code cannot depend on the library module. So I move the label text into core, where libraryVersionLabel works from a LibraryOrigin. Here I add originOf(v), which copies the name and number and, only when the version is approved, the approver and approvedAt as a local date. versionLabel then just delegates. I still need to check that the core formatter produces exactly "NAME sürüm N (onaylı: KİŞİ, dd.MM.yyyy)" and "(onaysız)" as before, and that fetch and publish write the note through originOf.

Edge cases. Null epoch values must not become 1970. A reset that fails must not fall through to the schema query. ready() runs before approve begins its transaction, so a lost connection is caught early there as well.

Tests should cover several things. After a server stop and start, history() works without a manual reset. A network cut while a publish waits on a lock reports a lost connection, leaves no half version, and the next command reconnects. A batch sheet names the version, approved or not, only while the file is unchanged, and names none for a changed file, a missing note, or a damaged note.